Table conversion only overlaps a table's opening with the reading of the one before it. The first table is opened alone, so the agent still waits out two full openings before the second table's rows arrive. The second table should already be opening while the first is, on the other paired connection. When the readers are destroyed while an opening is still pending, the server must actually stop that work, even if the statement has not started yet.

Today `get_rows` calls `drop_ahead()` whenever the request does not match the table opened ahead. It then flips `last_` to the other twin. So if the driver opens the second table ahead before asking for the first, that ahead work is thrown away. The first table would then land on whichever twin `last_` points to, which may be the one busy with the ahead statement. I will stop dropping the ahead request in `get_rows` and put the requested table on `1 - ahead_twin_` when something is ahead. That keeps the two statements on separate connections. The driver then asks for the second table again right after the first is open, so `open_ahead` has to return early when the request equals `ahead_`. Otherwise it would drop and restart the very work it wanted. The unpaired path still goes straight to `own_.get_rows`.

Opening ahead this early means the destructor can find a twin whose statement has been sent but not yet started on the server. `KILL QUERY` stops only a running statement, so the work could still run afterwards. `KILL CONNECTION` ends the connection and anything queued on it. The driver change and a shared `source_keeps` helper belong in the converter. In the tests, a killed connection may linger in the process list for a short time, so the connection counts should be polled. The snapshot test should also open "b" both before and after "a", and check that every table still reads the pairing snapshot.